IsAscii runs on every path and every listed file name, and it checks them one byte at a time, which is slower than it needs to be on a hot path. Make it faster. It must still give the same answer for every input, including the empty string and a high byte at any position.

Right now IsAscii runs std::all_of over the whole string_view and treats a byte as ASCII when its unsigned value is below 0x80. That is correct but tests one byte per iteration. I plan to load eight bytes at a time into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. I then mask the word with 0x8080808080808080 and return false when any high bit is set. The existing all_of lambda handles the remaining tail bytes. Because the mask covers every lane, byte order doesn't matter.

The main risk is at the boundaries. The loop condition pos + 8 <= size has to cover exact multiples of eight without skipping a byte, and the tail must start exactly at pos. The test should check that a 20-character ASCII string passes and that the empty string passes. It should also put 0x80 at each of the 20 positions in turn, which covers both full words and the 4-byte tail. I'll print the position so any failure points at the exact byte.